The room service dialog can only record the three fixed services (massage, foot-wash and pedicure counts), technicians taken from the idle queue, and goods from stock. It cannot record items from the house's service menu for the technicians working a room. It also cannot mark that a guest asked for a particular technician (点钟) rather than taking the next one in turn. The desk needs both so that menu items and requested technicians reach the room's bill, checkout and pay. Item lines should follow the dialog's existing rules for what is stored at once and what waits for "确定".

Today the dialog header declares a count row, a technician area and a goods area. Its members are a TechnicianLinesModel, a GoodsLinesModel, the three count boxes, the technician box and its list, and the goods box. Technicians come from the idle queue, head first, and nothing records whether one was chosen by number. The header comment describes exactly that business and the storage rules: counts and technician changes are stored at once through the desk session, while typed counts and goods wait for "确定". The pricing side now has PricedItemLine and ItemTerms, and the bill carries an items list. The bench writes receipt_technician rows with a requested column. So the bill already has a place for item lines and for a 点钟 flag, but the dialog gives the operator no way to fill either.

I will add an item area below the technician and goods areas. It needs an item box filled from the menu, a box for the room's technician the item is for, a count box, and a LineListView over a new ItemLinesModel. Add and remove slots go with these. The menu is kept in a QList<ServiceItem> m_menu in the menu's order, which means the header now needs ServiceCatalog.h. For 点钟, I prefer a checkbox beside the technician box over a separate "请钟" button. markRequestedByChoice ticks the checkbox whenever the technician shown differs from the head of the idle queue. That matches how the desk already picks by number, and the operator can still untick it.

The storage rule needs care. For a room that already has a bill, an item line is stored as soon as it is added or removed, like a technician. For a room being taken into service in this dialog, there is no bill yet, so its item lines are billed with "确定" and Esc leaves them. I will update the header comment to say this, and also mention that a technician chosen by number is marked 点钟. Other edge cases: an item for a technician who is later removed from the room, retired menu items on stored lines (ItemTerms reads them for that reason), and an empty menu, where the item boxes should stay harmless.

The constructor's setLines for stored items, fillItemBoxes, the layout call, the QCheckBox include and the wiring of activated and textEdited to markRequestedByChoice all belong in the source file. Checkout pricing and the settlement also need a look, to check that they carry items and the requested flag through. Tests should check three things. First, choosing the queue head leaves 点钟 unticked, and choosing or typing another number ticks it. Second, on an in-service room, adding or removing an item line reaches the stored bill without "确定". Third, on a fresh room, item lines arrive only with "确定" and Esc discards them.